The career repair treats the car and its set-up as unrelated values. A record whose ratings are exactly one lorry's preset but whose car index is out of range gets that index clamped to some other car. The three package levels are each clamped on their own, to a top level the tuning page probably does not sell, and can end up different from each other. Neither result is something play can write. The repair should restore the car the ratings name and a single package level in all three slots, and this test's expectations should say so.

Today CheckSetup replaces a rating only when it falls outside 0 to 1, and it uses the preset of whatever CareerCar holds. The car index itself is only range-clamped, which in this test gives 17, probably the last car. Each package level is clamped on its own to 0..kMostPackageLevel, with that bound fixed at 5, so the test currently expects 5, 0 and 4. But the car shop copies a preset's ratings whole, and no two lorries share all three ratings. Ratings that exactly match car 0 therefore mean car 0 was bought, and the index is the damaged value. If I kept the range clamp instead, car 0's good ratings would be rewritten to another car's preset: one cause would become two, and the repair would not be exact.

So the car is now taken from the ratings when some lorry's ratings match exactly. Only when none match does it fall back to the range clamp. The top package level is derived from kEnginePackages, and the three levels collapse to one chosen value. The choice is the level that changes the fewest, then the one reached by single-bit flips, then the lower. The bit-sweep tests should now require exactly one cause and an exact restore for any byte in the ratings, the levels or CareerCar. This test pins CareerCar at 0, and all three levels at 4, the one in range.